When the sound server goes away, or refuses something we ask of it, the output says nothing about why. A lost connection or stream only marks the output as lost. A failed request, such as asking for timing, is quietly dropped. A failed open gives a generic reason with no error detail. Users and maintainers are left guessing at what went wrong. Every such failure should name its cause on standard error, and it should do so once while the failure lasts rather than repeating it or staying silent.

Today `OnContextState` and `OnStreamState` only store true into `m_lost` when the context or stream leaves a good state. `AskTiming` unrefs the timing operation if there is one and ignores a null return. `Open` reports "the sound server cannot be reached" or "refused a playback stream" with no `pa_strerror` detail. It also takes the loop's lock only when the earlier setup fully succeeded, so a failure there has no lock under which to read the context's errno. The cause of every failure is known to the client library and simply never surfaced.

I'll route the state callbacks through a `Failed(what)` helper. It returns early if the output is already lost, which collapses the stream failing together with its connection into one line. It speaks only after the open has succeeded, tracked by a new lock-guarded `m_opened`, because a failure during the open belongs to `Open`'s own message. It says its line before storing `m_lost`, so the keeper's later line about the loss comes after the cause. For requests I add `Refused(what)`, which is silent once the output is lost, since the loss has already been told. I also add `Asked(operation, what)`, which unrefs a real operation and otherwise reports and returns false. Writes, corks and flushes should probably use `Asked` or `Refused` too; those sites still need a look. `Open` then locks whenever `m_context` exists, appends `pa_strerror(pa_context_errno(...))` under the lock because the client's thread may be running, and sets `m_opened` after `AskTiming(true)`.

Tests should check the following. Killing the server after a successful open yields exactly one cause line, not one per callback. A failure during the open yields one message with the error text and no extra line from `Failed`. A refused request prints a line while the output is live and nothing once it is lost.